The two-player low-memory test, where each program clicks the greyed button on the menu and on the battle's realism screen, is flaky on slow machines. After seeing the other program's picture it waits a fixed few hundred milliseconds, then takes its own shot. If the network or drawing is slower than that, the shot catches the wrong screen and the comparison fails for no real reason. The test should wait until the expected screen is actually drawn, up to a generous limit. When a wait gives up, the test should fail clearly and say so.

Right now the test builds two `const char*` scripts, one per program, and each program syncs on the other's pictures through `await {other}/…png`. After such an await the script usually sleeps a fixed `wait 600` or `wait 400` before it moves the pointer and shoots. That sleep guesses how long the message takes to cross the network and how long the screen takes to redraw. The guess holds on a fast machine. On a loaded one, the "menu", "realism", "asked" or "back" shots can capture the previous screen. The checks on greying and on an unchanged area then compare the wrong pictures.

The script language already supports `await pixel x y colour timeout`, and the sibling script file uses it. So where the next state comes from the other side, I replace the fixed sleeps with an await on a pixel only the target screen has, with a timeout of 60000 ms. In the other file I define the pixels as macros: the second figure of "Two Players" at 593 96 96928e for the menu, the Confederacy flag on the side button at 570 185 182861, the realism screen at 75 69 b2a68a, and a box in the middle at 320 238 f7ebcf. Here I reuse the same four pixels as `std::string` locals, because that fits a test body better than macros. That means `first` and `second` become `std::string`s built by concatenation. I should check that `start` accepts a `std::string` or a `.c_str()`. A neighbouring test probably already passes strings.

The first program needs the Confederacy pixel rather than the menu one after `await {other}/menu.png`. The second program, as the greater node, keeps the Union and gives the first the Confederacy. Seeing the Confederacy flag on the first proves the link and the side assignment arrived, not just that the menu is up. The waits after this program's own click or key press (`wait 600` after `click 190 420`, `wait 300` after moves) stay as they are. Those waits cover local work, and a pointer hint has no single clean pixel to wait on.

On the second program, after `await {other}/proposed.png` (and later `proposedback` and `quitting`), I wait for the box pixel before shooting "asked", "askedback" or "lost". The dialog is what has to appear. After pressing Enter to agree, I wait for the realism pixel, or for the menu pixel when going back. On the first program, the fixed sleep after `asked.png` becomes the realism pixel, and the one after `askedback.png` becomes the menu pixel. The `move 450 420` hint moves stay where they are. One edge case: the box pixel has to be absent from the screen underneath, or the await passes at once. The same pixel is already used in the sibling test, so it is presumably distinctive there.

A pixel await that times out should not silently let the script go on and produce a confusing failure further down. According to the other file's comment, a timed-out await reports "gave up" on stderr. So in the per-program loop I add an expectation that `errors(m)` does not contain "gave up", and I print the whole stderr with it for diagnosis. That sits next to the existing checks on `ExitNormal`, empty `output(m)` and the shots.

The test should still pin down what it did before: the button greys once the link is made, and a click on it leaves the screen unchanged, both on the menu and on the realism screen. On top of that, it should now report explicitly if any screen never arrived within a minute.